Several test suites each repeat the same steps to read a PNG or JPEG from disk and decode it the way the program decodes photos. They use differing size limits and differing failure reporting, and the render tests carry their own private PNG read and write helpers. Tests should share one common way to read a picture and to write a bitmap as PNG, so a failure reads the same everywhere.

The shared test support only offers `writePicture` for a solid colour of a given size. It builds a `graphics::Bitmap`, encodes it with `graphics::backend().encodePng`, and throws if encoding or `platform::writeFileAtomically` fails. Reading is done case by case. The icon test, the upright-photo test and the install test each call `platform::readFile` with their own cap (1 << 20 or 16 << 20) and then `decodeImage`, with their own expectations. The render support has `readPng` and `writePng`, which do the same work again with gtest assertions. I'll split the encode-and-write step into a `writePicture` overload that takes a `Bitmap`, and have the colour version build its bitmap and call it.

I'll add `readPicture`, which returns the decoded `graphics::Image`. It reads up to 256u << 20 bytes, as `readPng` did, so shots and photos fit. Unlike `readPng`, it does not return the bare bitmap, because the upright test needs the image itself for `normalizedImage`. A read failure goes through `platform::fail` into the decode result, so one `ADD_FAILURE` reports the file and the error, and the function returns nullptr. Callers then only assert it is non-null. This needs `<gtest/gtest.h>` here and `Image.h` in the header. The render tests can wrap it to get `cgImage()`. Tests should still catch an unreadable file as a failure, not a crash.